Looking up a dialog's controls by id is slow on pages with many controls. Every lookup walks all of the parent's children and reads each one's id property, and a page exchange asks for every control. Lookups should get faster. They must still return the control that currently holds the id, after an id changes, a control is added, or a control is destroyed.

Today FindDialogItem scans parent->children(), reads each widget's "tyx_ctrlid" property, and returns the first match. Property lookup by name walks the class's property table, so exchanging a whole page costs roughly controls squared property reads. I plan to keep a per-parent hash from id to a QPointer of the first child found with that id. It gets built by a full scan on a miss. Every hit is re-validated: the pointer must be alive, the widget must still be this parent's child, and it must still report that id. If any check fails, I rescan. That avoids hooking SetDlgCtrlID, reparenting and creation, which all live in other code. The index map is heap-allocated and never freed, and each entry is dropped on the parent's destroyed signal, so teardown after statics works.

A test must show that the cache never returns a stale answer. It should move IDC_NAME to another id and check that the old id gives nullptr and the new one gives the control. Then it creates a new edit with IDC_NAME and checks that it is found. It destroys that edit, processes events so the widget actually goes, and checks that IDC_NAME gives nullptr. Finally it restores the original id and checks both lookups again.